The OTA manager's source files each define their own copy of the log tag string "SteloOta", under different names (kSteloOtaTag, kSteloOtaInstallTag, kSteloOtaDownloadTag, kOtaFileCheckTag). They all hold the same text today, but nothing keeps them in step. If someone changes one, part of the OTA log ends up under a different tag, and anyone filtering logs for OTA problems loses those lines without noticing. I want every OTA source file to log under one shared tag, defined in a single place, so that all OTA messages stay grouped together. The logged text itself should stay the same.

Right now each OTA translation unit declares its own `const QString` in an anonymous namespace, all initialised to `QStringLiteral("SteloOta")`. This file uses `kSteloOtaTag`. The install file uses `kSteloOtaInstallTag`, the download file `kSteloOtaDownloadTag`, and the file-check code `kOtaFileCheckTag`. They behave the same only because someone typed the same literal four times. The differing names also hint that the tags are supposed to differ, and they aren't. A reader grepping for one name misses the others.

My plan is a small header, `manager/ota/ota_log_tag.h`, that every OTA source includes. It holds one definition in the `stelo` namespace named `kSteloOtaTag`. I keep that name because this file already uses it, so its call sites stay as they are and only the local definition goes. The other files change their references to the shared name. That includes the `runDetached` calls in the install and download files, which pass the tag as a label. An alternative is to keep the per-file constants and initialise them from a shared literal. That still leaves four names for one thing, so I prefer the single symbol. The header definition has to be safe to include from several translation units. It should probably be an `inline` variable, or a function returning the string, so that it doesn't produce a duplicate-symbol error or a separate copy per unit. I still need to check how the project declares similar shared constants.

One edge case is name collision. This file and the others currently put the tag in an anonymous namespace inside `stelo`. If any local definition survives alongside the header's `stelo::kSteloOtaTag`, unqualified lookup becomes ambiguous and the build breaks. So every local copy has to go, not just the ones whose names differ. After removing this file's copy, the anonymous namespace still holds `versionOrNull`, so the namespace block itself stays.

Since the tag name is now shorter in the other files, the continuation lines of several multi-line `log.d`/`log.w` calls need re-indenting so the `.arg(...)` chains line up under the new call. I apply the same formatting here, in `getOtaItem`, `_checkOTAInternal` and `updateOtaInfo`, to keep the style consistent. This is whitespace only, and the message strings and arguments stay untouched. I also need to look for any other OTA source, or anything else in the project, that still defines its own "SteloOta" literal.

For tests, the runtime output shouldn't change at all, because the tag string is identical. A test that captures log output from the check, download, install and file-check paths can pin down that every entry carries the tag "SteloOta". That guards against a future edit splitting the tag again. The main proof is a clean build of all OTA translation units with no duplicate or ambiguous symbols.